In the config parameter control, two members, the shared transfer/reload state and the token that keeps file-dialog answers from acting on a destroyed control, are the only ones spelled with a trailing underscore. Every other member of the class (settings, messages, notice, fileText and the rest) has no suffix. This mixed style makes the class harder to read and keeps tripping up anyone editing it. They should follow the class's own naming convention. Behaviour must stay exactly the same: reload requests, end-of-transfer notices and dialog callbacks have to work as they do now.

In ConfigParamControl, `shared_` holds a `Shared` state with the atomic-like `reloadRequested` and `transferEnded` flags. `alive_` is a `shared_ptr<char>` that dialogs watch through a weak pointer. All other members in the class declaration are bare names, so these two stand out. I am dropping the suffix so they read `shared` and `alive`. The Gui class is being tidied in the same sweep, but the other way: most of its members are gaining a trailing underscore to match its existing `settings_` and `projectManager_`. The rule I am following is consistency inside each class, not one project-wide spelling.

Most uses are plain renames. They occur in reloadFromSettings, the advanced toggle in update, requestLayoutReload, loadListOfParams, loadFromPath, and the inline `takeReload` and `isReloadRequested` in the header. The lambdas need thought. finishTransfer captures `shared = shared_` by init-capture. After the rename, the natural edit is `shared = shared`. That is legal, because the initializer is looked up in the enclosing scope and reaches the member through `this`. But it reads as self-assignment and the closure body's `shared` now shadows the member. A shadowing warning would probably flag it, and it invites someone to drop the capture and use the member through `this`. The completion can outlive the control, so that would be a real mistake. I am naming the capture `state` instead, which keeps the copy of the shared pointer obvious.

The same applies to saveToFile and loadFromFile. They capture `alive = std::weak_ptr<char>(alive_)`. Keeping `alive` as the capture name after the rename would shadow the member. I am calling it `living`. The body still locks the weak pointer before calling saveToPath or loadFromPath, so a dialog answering after the control is gone still does nothing.

Nothing else should change: the flag semantics, the exchange-once behaviour of `takeReload`, and `transferEnded` turning into `notice` on the next reload all stay as they are. I still need to search the rest of the project, tests included, for any direct reference to `shared_` or `alive_` on this class, though they are private so probably none exist. The existing tests should pass unmodified. They should confirm that a finished load sets a reload request and surfaces the apply error once, and that a file dialog's answer is ignored after the control is destroyed. That last case is the one the capture rename could break.